Opening a lazily read result currently starts a second counting query straight away, even when the caller never asks how many rows there are. Most callers just read on or ask RecordCount, so that extra query is wasted work on the engine. The side count should run only when a caller actually asks for the known count while rows are still being read, and at most once.

Today ClsCommon::OpenX, for a recordset that is still Reading, calls StartCountBeside. That calls SqliteRowCount::Start right away and hands the recordset a CountBeside closure through SetCountBeside. The counting query is therefore launched on every lazy open. Only KnownRecordCount reads that closure, and it does so only while Reading(). I want the recordset to hold a starter instead, a function that returns a CountBeside, and to run it the first time KnownRecordCount is called while reading. It can be swapped out with std::exchange so it never runs twice. If SqliteRowCount::Start fails, the starter returns nullptr. Then KnownRecordCount falls back to the rows read, as it does now when the closure is absent.

Since KnownRecordCount is const, both countStarter_ and countBeside_ become mutable. EndRead must clear the starter as well as the count, so a finished result never starts a query. The starter has to capture the database path and the adapted SQL by value rather than the ClsCommon, because the recordset may outlive the call. The helper is renamed to CountBeside, since it no longer starts anything. A test should pin three things: reading to the end or calling RecordCount never starts a count; the first KnownRecordCount during reading starts exactly one; and a later call reuses it.